Encoders that paint contiguous runs of rows get none of the two-thread speedup that row-by-row encoders already have. Each run of changed rows is encoded as one block on the main thread, however tall it is, so a large image update takes longer than it needs to. The same parts of the frame should be redrawn, in the same order, but the work for a run should be shared with the helper thread when one exists. A run should also never grow past the number of rows the encoder says it can take at once.

Right now `present` picks one of two paths. If `encoder_->showsRuns()` is true, `showRuns` walks `rows_`, groups consecutive row numbers into a run and calls `encodeRun` once per run on the main thread, flushing through `writeBuffer` once `buffer_` reaches `batchBytes`. It never touches `twin_`. The other path, `showRows`, encodes one row at a time. When `twin_` exists and there are at least two rows, a helper thread encodes the odd-indexed rows into `rowBytes_`. The main thread encodes the even ones and appends the helper's bytes in order, waiting on a condition variable for each.

So the threading lives in the row path only, and a run encoder sends a whole tall run through one thread. The run is also never capped, so a very tall change goes out as a single call whatever the encoder can handle. I want a single unit of work that both paths share. I will call it a piece, a first and last row.

I plan to split this into two steps. `cutIntoPieces` fills a `pieces_` member. In row mode every row becomes a one-row piece. In run mode each contiguous run is cut into `count` pieces of near-equal size. `count` is the ceiling of the run length over `encoder_->runRows(cells)` when that limit is positive, and 1 otherwise. When `twin_` exists and the run has more than one row, `count` goes up to at least 2 so the helper has something to take. Piece bounds come from `first + rows * k / count` through `first + rows * (k + 1) / count - 1`. This covers the run with no gaps or overlap, gives sizes that differ by at most one, and leaves no piece empty because `count` never exceeds the row count. `showPieces` then does what `showRows` did, but calls `encodeRun` on pieces for both encoder and twin and keeps the twin's bytes in `pieceBytes_`. I prefer this to adding a second threaded loop inside `showRuns`, which would copy all the ready flags, abandon logic and in-order appending.

Row mode now calls `encodeRun(row, row)` where it used to call `encodeRow`. That only works if a one-row run encodes exactly like that row on every encoder that doesn't report `showsRuns`. I still need to check that each one has an `encodeRun` that handles this, or falls back to `encodeRow`. `runRows` also has to exist on the encoder interface, with a non-positive value meaning no limit. `pieces_` and `pieceBytes_` go into the class declaration in place of `rowBytes_`, and the header loses the old `showRuns` and `showRows` declarations.

`terminalGone_` and `cut_` are no longer checked while cutting, since cutting is cheap arithmetic. They are still checked before each piece in the single-thread loop and in the main-thread loop of the threaded path. I keep the existing wait and abandon handling, so an early stop should join the helper the same way it does now. With a twin and one piece, for example a single-row run, the code falls back to the plain loop, as before. A run split in two to feed the helper now depends on the twin encoding run pieces just like the main encoder. That is fine, since the twin is probably the same encoder type.

Tests should check that the pieces cover `rows_` exactly, once each and in order, and that no piece crosses a gap between runs. Sizes within a run should differ by at most one, and none should exceed a positive `runRows`. A run of two or more rows should yield at least two pieces when a twin exists, and single-row runs should stay whole. The painted bytes should be the same with and without a twin for both kinds of encoder. Setting `cut_` mid-frame should still leave the helper thread joined.